The test that checks calibrator values stay in the settings file untouched also requires this for text with a character GBK lacks, such as an emoji in DetectPerson. Only the too-long case should be pinned here, so the test should cover that alone.

Right now ValuesTheFieldsCannotHoldStayInTheFileUntilTheUserChangesThem writes three values into the calibrator's settings file. Two are too long for their fields: an eight-character FileName and an 84-byte DetectedName. The third is DetectPerson set to "桥梁😀试验", which fits in length but holds a character GBK cannot encode. The test then expects all three to survive starts and ends that leave them alone, and expects a changed field to be written. How the calibrator should treat an unencodable character is a separate question from a field's length, and I do not want this test to fix that behaviour in place. It probably deserves its own test once that behaviour is settled.

So I will drop the emoji entry from the values table and narrow the comment to values too long for the fields. The FileName and DetectedName cases stay, along with the check that a field the user changes is written. The rest of the loop works over whatever the table holds, so it needs no other edits.